After a stick is formatted, closing the window is supposed to copy the day log onto it. Today that copy only happens if something outside the program has already mounted the new volume. On a machine whose kernel has no driver for the file system, nothing can be copied, and the test that covers this flow simply gives up. What is wanted is for the program to mount the freshly formatted volume itself just for the copy. It should fall back to a user-space driver where the kernel has none, and leave nothing mounted afterwards, so the logs land on the stick everywhere.

Right now the window test that formats a loop-backed stick as FAT32 "DEMO" checks the probed label and version. It then mounts the loop device by hand with the mount command into a temp folder. If that fails with "unknown filesystem type", it skips the rest. After closing, it looks for the day log under the manual mount point. So the test only checks that the program copies onto a volume someone else already mounted. The program itself has no way to reach an unmounted volume, and on a kernel without a FAT driver the copy path is never exercised.

The program side needs a mounter of its own. It mounts privately under a base folder owned by the caller, uses a FUSE driver where the kernel fails, and unmounts when done. In the application this is either the in-process mounter when running as root, or mounts requested through the disk service when running as the user. LinuxDriveIdentities has to be able to reach it, so it gets a pointer to the mounts as well as the table. I considered keeping the manual mount and only adding a FUSE fallback in the test, which is what the sibling test fixture does for its own mount helper. But that would still test a precondition the real user never has: after a format, nobody has mounted the stick.

So in this fixture I give the test a PrivateMounter owned by {0, 0} under temp.file("private"). I pass it to the identities and drop the manual mount and the skip entirely. The format leaves the volume unmounted, and the close path has to mount, copy and release.

The test should check three things. First, the mounter no longer reports a folder for the loop device, and the private base folder is empty, so nothing is left behind. Second, a second, independent mounter under temp.file("check") can mount the loop device, failing with its lastError otherwise. Third, that mount has the day log under the drive log folder and also $LOG$.DIR/clvra.log, so both logs made it across.